The host log writer takes a printf-style format and va_list, so formatting is done inside the writer and it depends on glib. The writer should instead accept an already-formatted tag and message and report plainly whether the record was stored.

It returns -1 or a length today. A simple success or failure result is wanted.

Today LogWriter::Write takes a C format string and a va_list and formats them with g_strdup_vprintf. It returns -1 on a null format, a failed allocation, or a failed append, and otherwise returns the message length. A null tag becomes an empty string. This is the only reason the file includes glib. It also mixes two jobs: formatting the varargs and building and writing the record. I want Write to take const std::string& for both tag and message and return a bool. The result should be exactly what FileUtil::AppendLine returns, while still calling TerminalView::ShowRecord first. The null-format and null-tag checks go away because references can't be null. Moving formatting to callers is cleaner than swapping g_strdup_vprintf for vsnprintf here.

The header declaration has to change to match. Every caller probably needs a look, since they will now need to do their own formatting and handle a bool where they checked for negative values or a length. A test should pin down a few things. A successful append returns true and the record written to BufferPath(buffer) contains the tag and message unchanged. An unwritable path returns false. An empty tag still produces a record.